The peel-off observer estimator only follows the transport's own events. It cannot yet serve an observing pass, in which the converged model's cells (dust, and PAHs from the PAH pass) emit fresh packets that are peeled off directly. Such packets are emitted isotropically with a known row spectrum and may carry a weight other than one, but peel-off energy currently ignores packet weights. Images also break when two requested wavelengths map to the same dust row: the later plane claims the row and the earlier one stays dark. Both should be fixed so observer SEDs and image cubes are correct for cell emission.

Today every peel in peel() scales by m_.source.epak, times 8 in octant mode, so each packet counts as exactly one epak. The per-thread launched counts of source launches are integers, and add_direct_light() multiplies them by per_packet as counts. That fits while every packet has unit weight. Once packets emitted by cells carry a fractional weight, the energy has to be epak times pk.weight. The launch tally becomes a double sum of weights so the direct light stays consistent with the same normalisation. I am updating the header comment to say "epak times its weight".

For cell emission I am adding an emission(tid, pk, prob) entry point. It takes a packet at the cell's position with pk.light Dust or Pah and a row distribution prob[1..kNfd] that sums to 1. Sampling one row and peeling only that one would work, but peel_spectrum already spreads re-emission over all rows with their probabilities, and that gives much less noise. So I extend peel_spectrum to take a prob pointer instead of always deriving the probabilities itself. The existing re-emission callers still need checking: they should pass the thread's own work-space prob after filling it, so their results don't change. The bahnpah side should hand out per-cell PAH emission records (absorbed packets, temperature grid and weights) so the observing pass can form the prob rows. That is the other half of the change.

For images, prepare_images maps each requested wavelength to a dust row through slot_. A second wavelength on the same row overwrote the first plane's slot. I now keep the first slot and record each plane's row in plane_row_. When the cube is assembled, a plane whose row's slot belongs to an earlier plane copies that plane's light. I still need to find where the cube is assembled and make that copy there.

Tests should check four things. A weighted packet must peel exactly weight times the light of a unit one, and the weighted direct light must match. An isotropic emission with a prob vector must equal the sum of the per-row peels. Two image wavelengths on one row must yield identical planes, neither of them empty. I am moving the shared test fixture (kDist, looking_from, finish_source) out of the test file into a common header so the observing-pass tests can reuse it.